The HTML run report shows each timed case's figures without any warning, even when they cannot all be right. One example is an execution median longer than the whole leg that contains it. Another is samples spread so wide that the machine was clearly busy. The report should call out such doubtful timings, with the likely cause, so readers don't trust them blindly.

In run_html, each case gets a row in page.cases, with its flagged bit set when it neither passed nor was skipped. Any self-checks then go into a details table. Timing sanity is now computed by timing_flags, which the JSON output already carries as "timing_flags". It returns a list of human sentences and is empty for a sane or untimed case. The HTML page should surface the same list so that the two reports agree. I avoid re-deriving the checks here, so the wording and threshold (widest_spread) stay in one place.

For each case I call timing_flags(r, emulated). If the result is empty, I add nothing, so sane cases don't clutter the page. Otherwise I push a one-column html_table, headed with why the timings are doubted, with one flagged row per sentence. It goes into page.details under "Timings of case N", using the same 1-based numbering as the rows, and sits before the self-checks table. The unit test on timing_flags already pins the flag texts. An HTML check would probably only need to confirm that a flagged case produces that section and a sane one doesn't.